The factory bank's last slot, "20 - Bypassed", is a preset that only switches the effect's power off. It gives users nothing to hear and wastes a slot, since bypass already has its own control. Replace it with a useful sound: a slow, deep vintage vibrato driven through the preamp input stage, so slot 20 shows off a distinct character.

Right now getFactoryBank ends with "20 - Bypassed", whose only setting is POWER at off. The constant off exists just for that entry, and the file also declares named plain values for switches, such as vibrato, preamp and preampOnly, with comments saying what 0 and 1 mean for CHVIB, INSW and FXMODE. Those named values let me build a more interesting preset without raw numbers. I'll make slot 20 "Vintage Preamp Vibrato". It sets CHVIB to vibrato, VIBRATE to 25, VIBDEP to 70 and INSW to preamp, so the soft clipper is engaged, plus VINT set to vintage. Once the bypass entry goes, nothing uses off, so I'll drop it and keep on, which many presets still use.

I keep the "20 - " numbering so any host lists that rely on order or count still line up. I should confirm that vintage is defined alongside the other named values and matches VINT's meaning. I also need to check whether anything else looks up the preset by its old name. A test should check that the bank still has 20 entries, and that entry 20 has the new name and leaves POWER at its default. It should also check that every parameter value in that entry stays inside its plain range.